The meter connection lives in process-wide globals: one shared serial port plus loose flags for the model, port number, firmware revision and a "link suspended" switch. Every command and the terminal reach for these globals, so tests must reset shared state before and after each case, and two connections can never exist side by side. Each command-line command should instead work on a connection handed to it. The lower layers should stop speaking to the user on their own, so each caller decides what to say. What users see must not change: the sync outcome message and the over-long-frame refusal.

Right now the terminal's reply printer runs ReceiveUntilQuiet on the global MeterPort, SendTerminalLine sends through MeterPort.Send, and RunSyncTime and RunTerminal call ConnectMeter, OpenMeterPort and ReportIfDisconnected with no connection argument and SyncMeterClock with the global MeterPort, so all of them lean on the same global port and flags. The send-side file does the same with CollectReply, SendKeyFrame and the JSON report, which reads PortNumber, DeviceModel and FirmwareRevision as globals and goes to PortTable::Instance() for paths. The clock-sync test has to clear the port table, DeviceModel and LinkSuspended in SetUp, and the port table and DeviceModel again in TearDown, which shows the cost plainly.

The root of it is that the connection has no owner. I want one object, a MeterLink, holding the port together with its PortNumber, DeviceModel and FirmwareRevision, and I want every entry point to take it by reference. So RunSyncTime and RunTerminal gain a MeterLink& parameter, pass it to ConnectMeter, OpenMeterPort, SyncMeterClock and ReportIfDisconnected, and read the port number as link.port.OpenPortNumber(). Things that only need bytes, like ReplyPrinter and SendTerminalLine, take just the CSerialPort&. ReplyPrinter keeps a reference member, and I declare it before thread_, because the thread starts in the constructor's initialiser list and Run reads port_; members are set up in declaration order, so the reference must be bound first.

I could have kept the globals and merely wrapped them behind accessors, but that still leaves one implicit connection and the same reset ritual in tests. Passing the link explicitly makes the dependency visible in every signature and lets a test build as many links as it likes. The port table also moves behind the port (link.port.Ports()), so paths resolve per link rather than through a singleton; that needs a look wherever PortTable::Instance() is still used.

The messages need care. Once the sync routine works on a link it should just report success, so probably it no longer shows the outcome itself; RunSyncTime therefore calls ShowMessage(TimeSyncMessage(synced)) right after SyncMeterClock, before any JSON line, so the console and the GUI's Sync Time still say the same thing. Likewise Send probably stops announcing an over-long frame and returns kSendTooLong instead; SendTerminalLine and the GUI terminal dialog both check for that value and show kSendTooLongMessage, and still count only a positive return as sent. The read-out is printed before the send either way, so the user sees the frame that was refused. ConnectMeter's own failure message, shown before "Time Sync Failed!", stays as the comment describes.

The LinkSuspended flag goes away with link_flags.h. The terminal dialog used it, with short settle sleeps, to keep the screen mirror off the line while the terminal held it; with the dialog now given its own CSerialPort& that handshake and its settle constants are dropped, and the dialog just purges and starts its receiver. I should check that nothing else still waits on that flag, and every caller of these Run functions, probably a command dispatcher, has to create a link and pass it.

For tests, the clock-sync fixture should build its links locally with no global resets, map the device through link.port.Ports(), and assert that a sync produces exactly one outcome message, said by the caller. A terminal test should pin that an over-long line yields the too-long message once and returns false, and that a normal frame sends and returns true.